The device operations (open, probe, read, scan, the block writes) all work through one global link object, so the program can only ever talk over a single line at a time. The operations should act on whichever link the caller hands them. Then links on different lines could be used from different threads at once, one thread per link, and tests could use their own link instead of the shared global.

Today every DeviceOps function reaches for the global `command`. `open` sets `command.PortName` and opens it, `probe` sets `command.DeviceType`, and `read`, `confirmTarget` and `writeBlock` read and write `command.DeviceParams`, `command.Origin` and `command.WriteCount`. That hidden global is what ties everything to one line. I am making each operation take a `Command &link` (or `const Command &` where it only reads, as in `blockFromLink`) and work on that object at its SlaveAddress. The internal helpers such as `readInputs` and `writeFailed` take the link too. I prefer an explicit parameter to swapping the global or making it thread-local, because the header can then honestly say that separate links on separate threads are fine, with one thread per link. The header needs only a forward declaration of `Command`.

In this connect dialog the code still uses the global `command`, which it includes from programlink.h now instead of command.h. So its calls simply pass it: `open(command, command.PortName)`, `probe(command)` and `scan(command, ScanFirst, ScanLast, hooks)`. Behaviour here should not change. Other callers, probably tlctl and the pages, need the same treatment, and I still have to check them. The DeviceOps test should declare its own `Command link` and pass it everywhere. The existing checks on probe type, the request logs and WriteCount should then pass unchanged, which shows that nothing leans on the global any more.